The fuzz harness that feeds arbitrary bytes to the material file reader is full of lines well past the project's column limit. Long `Require` calls, the scratch-file write and the single-line `for` loops run far to the right, so the file is hard to read in side-by-side review and does not match what the project's formatter produces. The rest of the code base is being brought to the same width in the same pass. The wanted outcome is the harness laid out in the formatter's style, with every check, message and behaviour exactly as it is now.

The harness writes each input to a scratch file, counts its lines, and then checks the reader's results through `Require` calls. Each call takes a condition, a short description and sometimes a detail string. `CheckWarning` checks that a refusal names the file, names a line between 1 and `lines + 1`, and describes the problem in UTF-8 with no control bytes. `CheckTable` checks that energies ascend and are positive, that stopping powers are positive, that ranges are finite, and that row texts are UTF-8 and no longer than `RowTextLength` characters. The entry point also checks that a refused load leaves the shared table untouched and that a good load agrees with the title and header reads. Many of these statements sit on one line and reach well past the width the rest of the project is moving to.

Nothing is broken in behaviour. The problem is only layout: the lines were written for a wider limit than the formatter now uses. The other files in this pass are getting the same treatment, so this harness should come out the way the formatter lays it out. Otherwise the next formatting run or format check will flag it.

I will let the formatter decide the breaks and not wrap by hand, so the result is stable and a later run leaves it alone. That means `Require` arguments break where the line fills, usually after the condition, with the description and detail aligned under the first argument. The lambda passed to `std::none_of` moves onto its own continuation line. The temporary `std::ofstream` breaks before `.write`. I also considered pulling the long conditions into named locals or small helpers to shorten them. That would change the code's shape for no functional gain and would make this pass harder to review as pure formatting, so I will not do it. Turning formatting off for the file would also work, but then the harness would be the odd one out.

A few spots need a check after the formatter runs. The one-line `for` loops in `CheckTable` and in the refused-load branch move their single statement onto the next line without braces. Their body is still that one statement, so the loops behave the same. The comment about the message box stays on its own line above the UTF-8 check. No string literal should be split: the descriptions stay whole, so a failure message reads exactly as before. The chained `.write` on a temporary is still one full expression, so the file is written and closed at the same point as now.

Everything else in the pass is the same kind of rewrap across other files, such as the reader and its unit tests, together with whatever formatter configuration sets the narrower width. That configuration is probably a project-wide setting and still needs a look to confirm. The include move in one UI file belongs to a neighbouring change and does not affect this harness.

Since no logic changes, the test is that nothing changes. The harness must still build and link as a fuzz target. A short fuzzing run from the existing corpus, if there is one, should pass without any new `Require` failures. The unit tests for the reader should pass unchanged. Running the format check on the file afterwards should report no differences, which confirms the layout matches the formatter's output.